The master builder accepts awkward entries in a real tree, such as bad links, unreadable files and odd names. These can reach a set or cause a file to be deleted from every copy. Every such entry should be refused and named in a single run that writes nothing, and this needs to be tested, including for unreadable files when the tests run as root.

This test file defines a static helper, read_any_file, that uses capget and capset to switch CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on or off in the thread's effective set. That lets a test running as root hit the same permission refusals an ordinary user would. The new builder test for awkward entries needs the same helper. It chmods locked.txt and the closed folder to mode 000 and expects both to be refused as unreadable, which only happens if root's override is dropped first. I'd rather not copy the function into a second file, so I'm moving it as an inline into the shared builder_install.h. That header gains the capability and syscall includes, and the new test file includes it.

Here that means deleting the local definition and the linux/capability.h and sys/syscall.h includes. unistd.h stays because the file still uses it, and this file presumably picks up the helper through the shared header. I need to check that it actually includes builder_install.h, or the build will break. The helper's behaviour stays exactly the same. The new test drops the capabilities inside EXPECT_EXIT, so the change stays in the child process. It then pins down that 14 entries are refused, that each reason is logged against the right path, and that nothing is written to the output.